The pack command in the command-line program does not work only through the library's public interface. It checks the packed-file magic number, keeps a piped container or ADIF stream in a temporary file, names chunk methods and picks a thread count on its own, using the library's internal headers. So a library caller that packs a pipe through the I/O call gets different bytes than the program, and gets no length for progress. The program should need only the public interface, and library callers should get the program's bytes and behaviour. The order of messages for files that are already packed must stay the same.

Today `run_one` wraps the descriptor in a `PeekedInput`. It reads the magic-sized head first, then checks `has_pack_magic` to skip files that are already packed. If a non-regular input `starts_like_container_or_adif`, it copies the whole stream into an unnamed temporary file with `spool_stream` and maps that copy. It then hands `read_peeked` and `read_fd_at` to `aaz_pack_io`. The program also keeps its own `kMethodNames` table, works out the progress total from `st_size` or the spooled size, and sets threads from `hardware_concurrency`. All of this uses the pack/io, pack/format and unit_map headers. That is the reason a caller of `aaz_pack_io` without `read_at` cannot match what the program does with a pipe: the spooling lives in the front end, not in the library.

The library now has that same start (the streaming side points to lib_input.h). So the front end can drop its copy of it. Input becomes two plain callbacks on the descriptor. `read_input` loops on `read` and `read_input_at` loops on `pread`; both retry on EINTR and return `-errno` otherwise. `read_at` is given only for a regular file, together with its size. For a pipe the library decides whether to keep the stream whole. The progress callback then gets the total from the library, so `Progress` no longer stores one. That covers a kept-whole stream as well, whose length the front end no longer knows. Method names come from `aaz_method_name`, with "?" for a null result, and loops run to `AAZ_METHODS`. I set `threads` to `cl.threads` as given, where 0 leaves the choice to the library. `file_is_packed` reads up to `AAZ_MAGIC_SIZE` bytes and calls `aaz_is_packed`.

The hard part is the already-packed skip. I could peek the head in the front end again, but then I am back to hiding bytes from the library. Instead I set `refuse_packed` when packing without `-f`, and treat `AAZ_ALREADY_PACKED` as a skip. The old order matters, though. The skip came before the same-file check, the terminal check and the "already exists" check. If the output were opened first, `x.aaz` with an existing `x.aaz.aaz` would fail instead of being skipped. So when packing, the output opens only at the library's first write. The `Output` struct holds what `open_for_writing` needs. If opening fails, `write_to_output` returns ECANCELED and leaves the message for that file in `problem`. Unpacking opens the output up front as before, and reports its problem at once.

After a failure the order of checks is: discard the output if it was opened, then report a skip for `AAZ_ALREADY_PACKED`, then print `problem` if there is one, and only then fall back to `report.message`. The "no output was kept" suffix now depends on `out.opened`, not on `writes`, because a pack that fails before its first write never created anything. `commit_output` is likewise called only when the output was opened. I call `aaz_info_init` on the report first, so its message is defined whatever path the library takes.

The "is a directory" and open-failure checks stay as they are. Output metadata still comes from `st` only for a named regular file. The same-file test keeps its shape: neither the output nor the input may be "-". The fixture writer's move to a memory source suggests the fd helpers are leaving the internal API. That is probably worth a look for any other users.

Tests should pin down several things. `aaz_pack_io` without `read_at`, fed the samples, must give exactly the program's piped bytes. Progress must be told the full length when the input is kept whole (an `ftyp` box at offset 4, or ADIF), and 0 otherwise. On the program side: an already-packed input whose output already exists must still say "already packed; skipped"; with `-f` it must be packed; and a pack refused for a terminal or an existing output must leave no file behind.